On Linux and macOS, an installation should leave the game's own program ready to start. A player should not have to mark it runnable by hand. The package needs to record which files are programs. A fresh install should then create those files runnable, within what the user's umask allows, and create every other file as plain data. An update must not disturb permissions the user has changed on files already in the installation. A program that an update newly creates should also come out runnable. Windows has no run bits, so nothing changes there.

Today a ManifestFile carries a name, and the installer probably creates every file it extracts with one ordinary mode. On a Unix system the unpacked dravik/dravik.exe is therefore not executable. The information has to come from the packer. When init_manifest walks the source tree, it should set an executable flag on a file whose run bits are set there. On Windows that flag is always false. The installer's extraction then has to act on the flag. I still need to check exactly how extract_entry opens its output today.

I want the requested mode to go in at creation time: 0777 for a marked file, 0666 for the rest, and the kernel applies the umask. The alternative is a chmod to a fixed 0755 after writing. That would ignore a stricter umask such as 027. Worse, on an update it would reset a mode the user chose deliberately. Because the mode argument only matters when a file is created, opening an existing file for overwrite leaves its permissions as they were. That is exactly the update rule I want, without extra code.

The test covers both paths in one tree, and the Unix-only stat include and guard stay around it. It marks dravik.exe in small_quorvel_manifest, sets umask 022 and installs fresh. It then expects 0755 on the marked file and 0644 on every other file. Next it chmods dravik.exe to 0700 and lgpl.txt to 0600, deletes readme.txt, marks readme.txt executable, and re-extracts every entry. The two modes must survive, and readme.txt must come back as 0755. Then, under umask 027, it deletes SDL.dll, marks it, and extracts again; it should appear as 0750. ErrorCount must stay zero, and the umask is restored afterwards. For this I need a small permission_bits helper in the test support. It should return a value outside 07777 when stat fails, so a missing file never matches an expected mode.